The case-insensitive text comparison the trip-request pages rely on lives in the VB compatibility layer as `vb::same_text`. That is the wrong home for it. It is a general text helper, not a VB runtime emulation, and it sits beside functions like `Trim` and `CDbl` that imitate VB. The printable trip request detail page, the request detail page, the request posting code and the authority checks should all use the shared text utilities' comparison. Their behaviour should not change at all: "True", "Y", "NEW", "AM" and tag names must still match regardless of case.

This file calls `vb::same_text` in several places. `truthy` uses it to read a trimmed string as "True". The `is` lambda in `answer_tag` uses it to match tag names such as "WC@TRIPREQCOMMENT". `TripRequestDetailPrint_Respond` uses it for the "LoadRequestDetailFromSession" flag and for the comma-separated "Y" answers that set `blnCanEdit` and `blnCanApprove`. `TripRequestDetailPrint_ProcessTag` uses it for the load flag and the "RequestDetail.New" value. Every one of these is a plain case-insensitive equality check, so nothing about it belongs to VB.

I'm moving every caller to `text::same_text` in one sweep rather than leaving a `vb::` alias behind. An alias would keep the muddle alive, and new code would keep picking the VB spelling. The same sweep covers the request detail tag rendering, `apply_authority`, `may_read_customer`, the `RequestDetail_*` handlers, and the posting helpers `required`, `posted_time`, `choose_customer`, `check_fund` and `check_rights`. I still need to confirm that `text::same_text` exists with the same signature. I also need to check that each file reaches that namespace through its includes, or through a using-declaration, the way `web::html_escape` is brought in here.

Semantics have to stay the same. The comparison must stay case-insensitive and must not trim by itself. `truthy` in this file trims first with `vb::Trim`, while the other file's `truthy` does not, and that difference has to survive. Empty strings must still compare unequal to "Y". That matters in the "take()" sequence when the authority answer has fewer commas than expected.

Tests should pin case-insensitivity ("true", "TRUE", "y", "new"). They should check that "True" padded with spaces is truthy here only because of the explicit trim. They should cover an empty string against "Y", and tag names matched in mixed case. Any existing tests of `vb::same_text` probably need to move to the text utilities. After the sweep, a search for leftover `vb::same_text` callers is worthwhile.